The engine's crash and index tests only run on Linux. They fork children, kill them with SIGKILL, read inode numbers through stat, and put file times back with utimensat. On Windows these tests cannot build or run, so nothing checks that a killed save leaves its tables whole or that an index is rewritten in place rather than replaced. The wanted outcome is that the same tests run on Windows and on Linux. The system layer should give them what they need: a file's identity, setting a modification time, starting and killing a child, and telling that a child was killed.

The Windows side of the system layer can already give a file's size and its modification time. It turns the FILETIME into nanoseconds since 1970 using the 116444736000000000 offset. killSelf calls TerminateProcess with a literal 137, then ExitProcess as a fallback. The tests skip this layer and call POSIX directly: stat for st_ino, st_mtim and utimensat for Pristine, fork or QProcess::kill, and reading CrashExit. Each of those needs a counterpart here, matching the declarations in the header and the Linux file.

For a file's identity I use nFileIndexHigh and nFileIndexLow from the handle information that fileInfo already reads. That is the nearest thing Windows has to an inode, and it stays the same while a file is rewritten in place. setModifiedTime reverses the time conversion: it opens with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so a folder would open too, then sets the last-access and last-write times. The handle has to be closed even when SetFileTime fails, so I keep the result and close before returning. FILETIME only counts 100 ns steps, so a test that compares times after restoring them must not expect finer detail than that. programPath uses GetModuleFileNameW with a large buffer, so long paths are not cut short, and returns forward slashes. Killing another process goes through TerminateProcess. A Windows child ends with an ordinary exit code, not a signal, so QProcess probably reports NormalExit. For that reason endedByKill ignores `crashed` on Windows and checks only the code. I pull 137 into one constant so killSelf, killProcess and endedByKill cannot drift apart.

The one risk is a child that exits with 137 on its own being counted as killed; the tests must not do that. In the tests, the inode helper and Pristine switch to these calls, and the journal kill trials rerun the program as a child. A test should check that a restored time reads back the same and that the file id survives a rewrite in place.